When a summary save fails, the message only says "… NOT successful" and gives no hint why. A failed multi-file save can also leave a folder mixing old and new schedule files. Failure messages should name the system's reason, and a save that cannot write every file whole should leave every old file as it was.

Right now SaveOutputInMultipleCSVfiles calls each Save function in turn, and each one writes straight over its target. If a later file fails, the earlier ones have already been replaced. Each failure also shows a bare "… NOT successful" with no cause. I want every file written whole next to its name first, and the old files replaced only after all of them succeed. The later files should still be attempted, so each failure can report its own reason. The message should become the writer's text plus ": " and the system error string. The writer needs to surface that string both when opening fails and when a block or the final flush fails, and it must leave no stray temp file behind.

This test clicks each summary button with the program folder set to a missing nested path. It should now expect the failed message followed by ": No such file or directory". The scenario is unchanged and the "saved" message should still not appear. Other tests should pin down disk-full cases through a size limit, covering both partial writes and untouched old files.